The editor's photo list is slow and a little inconsistent when it shows thumbnails. Each time a row is painted, the view is handed the raw loaded image, which must be converted again on every repaint. A file dropped more than once should share one thumbnail, but today the copy happens only after the rows are announced, so views never hear about it. When a thumbnail answer arrives, views are not told that the row's "loaded" state changed either. Each file's thumbnail should be prepared once and shared by every row showing that file. Views should see correct, promptly updated icons and loaded flags.

Today `appendItems` appends each item. It asks the loader for any path not already in `m_answered` or `m_pending`, and then calls `endInsertRows`. After that, a second pass over the new rows fills in `fileImage` from an earlier row with the same path. That change happens after the views have been told about the rows, and no `dataChanged` is emitted, so a view that has already fetched the decoration keeps the stale fallback. `data` returns `item.fileImage`, a `QImage`, for `DecorationRole`. The view then has to turn it into a pixmap on each paint, and every row of the same file holds its own copy. `thumbnailReady` records only a bool per path in `m_answered`, and it signals only `DecorationRole` even though `LoadedRole` flips at the same moment.

I want the answer stored once per path, already in the form the view paints. So `m_answered` becomes `m_icons`, a `QHash<QString, QIcon>`. A null icon means the loader answered but the file is not an image. `DecorationRole` looks the path up there. It returns the icon if it is non-null, the style's `SP_FileIcon` if the path was answered with nothing, and `SP_FileDialogInfoView` while it is still loading. `LoadedRole` becomes `m_icons.contains(path)`. `m_pending` never used its int value, so it becomes a `QSet<QString>`. Those header changes go with the model's.

I could keep the two passes and emit `dataChanged` for the copied rows afterwards. It is simpler to decide each item's state before it is appended, inside the begin/end pair. If the path already has an icon, the item takes the `fileImage` of the first existing row with that path, and the rows enter the model complete. If it is neither answered nor pending, it is requested. If it is pending, nothing is done: the loop in `thumbnailReady` already updates every row with that path, so a duplicate dropped while its first copy is still loading is covered. I still copy `fileImage` so item-level consumers keep seeing the image. The decoration itself now comes from `m_icons`. `clear` must empty `m_icons` instead of `m_answered`.

Edge cases: a file that is not an image gets a null icon, and the pixmap conversion is skipped for a null image. `thumbnailReady` for a path no longer pending, for instance after `clear`, is still ignored by the `remove` check. `thumbnailsDone` still fires when the pending set empties. Copying from the first matching row may copy a null image when the file is not an image, which matches its state.

A test should cover several things. Appending the same path twice makes one loader request. A duplicate appended after the answer reports `LoadedRole` true at once and carries the image. A duplicate appended while pending is updated by the single answer. `dataChanged` from `thumbnailReady` includes `LoadedRole`. A null answer yields the file icon rather than the loading icon. After `clear`, rows re-request their thumbnails.